A replacement file copied into the target during an append is opened with the same exclusive hold as an archive. Another thread reading that same replacement at the same moment, such as the block placer's quick read, is refused or refuses it. Reading a replacement should only share the file with other reads. It should still refuse, and be refused by, the archives this process holds.

Today the sharing is a `briefly` flag passed alongside the FileMode to NativeOpen and NativeClose, and the only way to get it is FileStream::OpenBriefly. AppendReplacement constructs a FileStream with kOpenRead, and that constructor always passes `false`. So on POSIX its read takes LOCK_EX and enters held_files. On Windows it is listed in held_files too. "Briefly" is also the wrong idea: the append copy is not short, but it is still a read that others may share. The POSIX code already reduces the flag to `briefly && mode == kOpenRead`, so the flag only means something together with one mode. I would rather make it a mode of its own, kOpenReadShared, than add a `briefly` argument to the constructor as well. Then the mode alone decides, and no shared hold can go with a write.

So NativeOpen loses its flag and reads the mode, and NativeClose's parameter becomes `shared`. OpenBriefly and the three-argument OpenIfFile go away, and callers use OpenIfFile with kOpenReadShared. The path constructor and OpenIfFile must record `shared_` so that the close matches the open. The comments on held_files and in the header change with it. Tests should cover the existence cases through OpenIfFile with the new mode. A good test also opens two shared reads of one file at once, and checks that a shared read of a file this process holds exclusively is still refused.